The method-access tests prove in two separate cases what is really one scenario. One case checks that a proposal's owner and a branch manager are not refused. The next rebuilds the same proposals and manager session to check that a delta cannot reach past the proposal its method names. The manager check also asks for a different proposal and reads the raw reply for "error", not the refusal text the rest of the suite compares. The wanted outcome is one parameterised case covering both points, with the manager judged the same way as the owner.

Today WhoMaySeeTheProposalPassesTheRule looks up the owner's proposal with firstProposal on CDFILIAL '0001' and CDOPERINCL 'ASSIST'. It expects an empty refusal for GetLinProd, GetServico, GetMensagem, GetObs and GetSimulacao. It then opens a GERENTE session and calls GetLinProd through callAs on some branch proposal not included by GERENTE, only asserting that the reply lacks "error". ADeltaCannotReachBeyondTheProposalItsMethodNames then looks up the same own proposal, a GERENTE proposal and a GERENTE session again before snapshotting the database. The parameterised fixture probably brings up its server once per case, so the split pays that setup twice for overlapping facts.

I'll fold both into WhoMaySeeTheProposalPassesAndADeltaCannotReachBeyondIt. The five owner checks and a manager check run first, then the existing wholeDatabase snapshot and delta assertions follow unchanged. For the manager I'll use refusal(manager, "GetLinProd", ...) on the owner's own proposal. It is in branch 0001, so that checks that someone who sees the branch passes, and an empty refusal is a stronger claim than the absence of "error". This also drops the extra firstProposal query.

The allowed calls must run before the snapshot so the read-only gets cannot blur the "never move" comparison. A merged comment keeps the intent: the walk is not refusing everyone, the branch viewer passes, and a delta's rows are judged by the proposal they name as stored.

The same tidying is probably worth doing in the connection tests. TestFalha can fold into TestFail with a "user" mode, shared setup can move to a fixture, and a stale include should be checked.